Callers that split a date text with zifmgmd get back only the three numeric components, so they cannot tell how many digits the first run had. "0099-01-01" and "99-01-01" both give a first component of 99, which means a year written with four digits cannot be told apart from a two-digit year. The date readers need that distinction to handle a four-digit year below 100 correctly. They need the length of the first run from the same split. The exported zifmgmd must keep its signature and its results, because existing users call it.

Today zifmgmd does all the splitting inline. It looks up the locale tables and takes |len| (with INT32_MIN mapped to INT32_MAX). It handles the common ten-character yyyy-mm-dd text directly. Otherwise it strips blanks and then either splits three digit runs joined by a repeated separator, or hands an all-digit text to compact. compact splits year first when len < 0 and month first otherwise, dropping leading zeros in the month-first case. Every path that succeeds ends in store_runs. store_runs converts the three runs up to the first that fails and writes the doubles only when all three convert. The run lengths are known inside store_runs but are thrown away once converted.

The need comes from the year. A double of 99 carries no trace of whether the text said "99" or "0099", and those must be treated differently. The length of the first run is exactly that trace. It is already at hand in the Run array passed to store_runs, so the cheapest faithful answer is to report runs[0].len from there. I will write it alongside the three components, after all conversions succeed. That keeps the rule "nothing is stored on failure" true for the new output as well.

I could widen zifmgmd itself, but it is ZB_API and its callers would break. I could also have the interested caller re-scan the text. That would duplicate the locale separator logic, the blank skipping, the ten-character shortcut and compact's zero stripping, and the two could drift apart. Instead I will move the body into zifm::split_date with an extra int32_t *first_len. I declare it in the internal header next to convert. zifmgmd becomes a thin wrapper that passes a local it ignores, so its documented behaviour is unchanged. The threading is mechanical: compact and store_runs each gain the parameter, and every return through store_runs passes it on.

The edge cases follow from each path. The ten-character path always reports 4. The separated form reports r1.len, which counts any leading zeros, so "0099/1/1" gives 4, which is the point. Year-first compact reports n - 4 with zeros kept, so "00990101" gives 4. Month-first compact reports 1 or 2, the month's width after leading zeros are dropped. Callers should only read first_len as a year width in year-first or separated texts where the first run really is the year. Any early return of 1 leaves first_len as the caller set it.

What else has to change is the caller that wants the width. That is probably the numeric date readers that should now give the invalid-date code for a four-digit year below 100; the comparison tool elsewhere already expects that outcome. Those readers still need a look, to switch from zifmgmd to split_date and to act on first_len only in the year-first meaning.

A test should pin down that zifmgmd returns the same codes and components as before on a spread of texts. For split_date, it should check first_len for each path: 4 for "2011-09-09" via the ten-character path, the first run's length for a separated text with leading zeros, n - 4 for a year-first compact text, and 1 or 2 for month-first. It should also check that a failing text returns 1 and leaves first_len and the three doubles untouched.